The project rules can't describe several common layouts. A marker such as "vite.config.*" is only handled as a general glob. An artifact folder that can appear at any depth inside a project can't be named at all. An artifact path can't end in a wildcard. And a stack can't require proof beyond a marker file, such as a second file or a line of text, so generic marker names cause false detections. I want the rules to express all four so detection and cleaning find the right folders, and nothing else.

Today `ProjectDetector` sorts each marker into one of three buckets. Exact names go into a map. Patterns of the form "*suffix" go into a suffix list. Everything else goes into `globMarkers_` and is run through fnmatch per entry. Artifact paths are taken literally. Each one feeds `maxArtifactDepth_` through `componentCount`, and `artifacts(mask)` returns them once each in rules order. A stack is detected as soon as a marker matches. Nothing in the rules can say "find this folder anywhere", "match the last path part by pattern", or "only if this other file is present or says this".

Prefix markers such as "vite.config.*" are common, so I'll give them their own bucket beside the suffix one. That means a trailing '*' with no other wildcard. The match is a plain `compare` on the front of the name, and it needs the entry to be strictly longer than the prefix, mirroring the suffix rule. This keeps the common case off fnmatch. Other patterns still fall through to `globMarkers_`.

For folders found at any depth I'll use the "**/" prefix in the artifact path rather than invent a new rules field. Such entries go into `anywhere_` with their stack bit and safety class, and `anywhereMask_` collects the bits. They must stay out of `maxArtifactDepth_`, since depth means nothing for them. They must also stay out of `artifacts()`, which would otherwise hand the walker a literal "**/x" path. Callers ask `anywhereStacks(name)` which stacks claim a folder name, and `anywhereClass(name, mask)` for its class. The class comes from the first matching entry in rules order, matching how `artifacts()` picks a class.

Confirmation is a per-stack list of `ConfirmRule`s, and a stack survives if any one of them holds. Because most stacks have none, `needsConfirm_` records which bits need checking, and `confirmed` returns early when none of the found stacks do. Each check opens the parent through `openParentNoFollow`, so no link is followed along the path. With no text, it takes a no-follow fstatat and refuses a symbolic link. With text, it opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't hang the scan. It then does one read of at most 64 KiB and searches that. Anything past the first read is not looked at, which is the stated rule and keeps scans bounded.

Wildcard artifact paths get `matchArtifactPaths(dirFd, rel)`. If the last component has no wildcard it returns the path untouched. Otherwise it opens the parent without following links and lists it with fdopendir. The listing needs a `rewinddir`: when the parent is `dirFd` itself, the descriptor is a duplicate that shares its read position. It matches names with FNM_PERIOD, so hidden entries need an explicit leading dot, and it sorts the results so callers and tests see a stable order. The header comment on `artifacts()` needs updating to say the last part may be a glob. The walker and the cleaner then have to use these pieces. In particular, the cleaner's check that a project doesn't sit inside another project's artifact folder must consult both the fixed-path matches and the anywhere names.

Tests should cover several points. Prefix markers must match "vite.config.ts" but not the bare "vite.config.". A "**/" artifact must be absent from `artifacts()` and `maxArtifactDepth()`, yet reported by `anywhereStacks` with the right class. A confirm-gated stack must be dropped when its file is missing, is a link, or lacks the text, and kept when any one rule holds. A glob artifact must expand to the sorted matching names, skipping hidden ones, and must also work when the pattern sits directly in `dirFd`.